The classification check for the third modulation kind halves the imaginary variance and accepts values up to 35, but no test pins that upper edge. I want coverage proving 71 still passes and 72 fails, so rounding or off-by-one drift gets caught.

The existing mod tests configure a ModTestBench from kKinds and call check on it, but none look at where the imaginary variance sits against the top of its range for kind 2. The rule probably halves AcfVarIm with integer division and compares the result against 35 inclusive. That means 71 halves to 35 and should pass, while 72 halves to 36 and should fail. A change in rounding, a move to floating point, or a strict comparison would move this edge without any test noticing.

I am adding a test next to the two-phase peak test. It sets kind 2 through kKinds[2].set and probably needs AcfPeak3 at 63 and AcfMeanRe at 13 so the other conditions are met and only the variance decides the result. It loops over the pairs 71 to true and 72 to false, and it streams the variance into the failure message so a failing case names its value. Testing on both sides of the edge pins the inclusive top and the truncation together. No production code needs to change for this.